Looking up the mouse button map takes every mapping-change notice out of the event queue, including keyboard and modifier ones. The event loop then probably never sees a keyboard layout change, so keys typed into our boxes can keep the old layout. Only pointer-mapping changes should be taken there. Events the loop would read must be left for it.

Today `buttonMap` can first force Xlib to read from the socket with `XEventsQueued(QueuedAfterReading)`. It then drains every `MappingNotify` with `XCheckTypedEvent` and hands each to `followMappingChange`, whatever the request was. Keyboard and modifier notices are pulled out ahead of the event loop in `readPendingEvents`. That loop is where the keyboard layout change is acted on, so that handling can probably be skipped. I want `buttonMap` to take only notices whose `xmapping.request` is `MappingPointer`, using `XCheckIfEvent` with a small predicate, and to do so only when the caller asks (`lookForChange`). It should no longer read the socket itself. A change Xlib already holds still counts at once, with no round trip, and the cached map stays valid otherwise.

The non-round-trip path of `readPendingEvents` changes to match. I plan to switch it from `XPending` to `QueuedAlready`, because a tracking loop's pointer queries are round trips that already bring in the earlier events. With a round trip it keeps `QueuedAfterFlush` after `XSync`. Callers passing the flag need a look. A test should check that a keyboard `MappingNotify` is still seen by the event loop after a button-map lookup, and that a pointer mapping change refreshes the map.